When a file with several hard links, another owner or a symlink path is saved in place, the pre-write space check assumes the file's blocks are overwritten in place. On btrfs, or on a file that shares blocks with a reflinked copy or a snapshot, every block written needs a fresh one. On a nearly full disk the save can then run out of space partway through. It should instead refuse up front with "No space left on device" and leave the file whole.

Right now writeInPlace reads the old bytes, calls fstatvfs and compares the new size against f_bavail times f_frsize plus st_blocks times 512. That sum is only the true room where writes land on the file's existing blocks. Under copy on write the old blocks stay allocated until the write completes, so a 20 MiB file with, say, 19 MiB free passes the check. The restore path may then fail too. I don't want to keep widening this inline formula with file-system special cases. I'll move the decision behind roomToOverwrite(fd, st, size) in its own header, overwriteroom.h. It counts the file's own blocks only where the file system is known to write in place and the file shares no extents. Everywhere else, including any unknown file system, it asks for the whole new size plus a margin. Being strict by default costs a refused save, while guessing wrong corrupts data. The ENOSPC still goes through cannotWrite before anything is touched, so the message text stays the same.

The header comment describing this path has to say the same thing. The test should use a hard-linked file on a small loop-mounted btrfs with 3 to 19 MiB left free. It should expect the no-space error and an unchanged file with the same mtime. With 40 MiB free the save should succeed, and after a remount the file should be wholly old or wholly new. It skips where btrfs isn't available.